The character grid's speed-ups, such as the per-font code-point glyph runs and the non-power-of-two texture sizes, explain why they exist but not what they save. A maintainer cannot tell whether each one still pays for its complexity. Each should state its measured benefit.

The comment above codePointRun says that shaping every cell's label twice cost as much as drawing the rest of the cell. The comment above textureSize says that power-of-two sides make a software OpenGL rasteriser recompile its sampling in the middle of a scroll. Neither says how much it matters. I disable each one and measure the difference: a scroll frame on Unifont and on Noto Sans CJK for the glyph runs, and End on Unifont under Xvfb's software OpenGL for the texture sizes. I add one line to each comment with the result and the fonts it was taken on.

The other workarounds get the same kind of line: fallback preloading, pixel buffers, cell buffers and the two-node cell. The measuring probably also shows which caches are not worth keeping, so those are the ones to drop or rework. This file only gains comments and its behaviour does not change, so there is nothing to test here.